The freeze and reset compressors are slower than they need to be. Each input byte looks up the next phrase in a hashed child index, with probing, a remembered miss slot and backward-shift deletion. All compressors also keep full child lists even though only eviction reads them, and the comments say those scattered stores cost about a third of the run time. I want compression in every mode to run noticeably faster and to write exactly the same output as today, including across dictionary resets and when one coder is reused after decoding.

Today `findChild` hashes (prefix << 8 | symbol) into a 2^15-entry table and probes linearly until it finds the key or an empty slot. It records the empty slot in `missKey` and `missSlot` so that `indexInsert` can reuse it. Erasing shifts later entries of the probe run back into the hole, and `resetDictionary` clears all 128 KiB of the table. On top of this, `beginCompression` forces `childLinks` on, and `runStreams` turns it on for every 'c' mode. So the freeze and reset compressors pay for `firstChild`, `nextSibling` and `prevSibling` stores, which only eviction ever reads.

The prefix is always below 4096 and the symbol below 256, so a direct table indexed by (prefix << 8 | symbol) fits in 2 MiB of 16-bit codes. A lookup becomes one load, an insert one store, and an erase a compare and a store. I'm choosing this over tuning the hash, because the miss cache, the probe loop and the backward shift all disappear together. The memory looks large, but a run touches only the rows of the prefixes it meets. The cost is that `Coder` is now too big for the stack, so `main` must hold it as a static.

Resetting is the hard part. Clearing 2 MiB on every reset would undo the gain. Instead, the reset walks the codes from `alphabetSize` up to `count` and zeroes each one's (parent, symbol) pair. That only works if the table holds exactly the pairs that `dict` describes. A decoder reuses `dict` without maintaining the table, and a fresh `Coder` has never filled it. So `resetDictionary` sets a stale flag whenever it runs for a decoder, the constructor starts with the flag set, and the next compressor reset then does a full memset.

Dropping child links from the reset compressor breaks one thing. `hangUnder` used `forgetChildren` to unhang a phrase from a slot that is refilled. In reset mode, the first code handed out after a reset can take a prefix that is itself an emptied slot above the alphabet. When that slot is filled again, the stale pair would still map to that first code. I track that one parent and, when it is refilled, erase the pair keyed by the symbol of that first code. I skip the tracking when the prefix equals the new code itself. Eviction sets `childLinks` itself before `beginCompression` and keeps the `forgetChildren` path.

The freeze compressor used to test `adding` on every miss, even after the table was full. I want `encodeInput` to take the current phrase, return it either when input ends or when `onMiss` returns false, and report which of the two happened. Then `compressLoop` can probably continue with a loop that does no adding once the table fills. The first read and the final write of the phrase, the half code and the header move out of `encodeInput` into the callers and a shared `finishEncoding`. `compressEvictingLoop` has to adopt the new signature, returning true from its miss callback.

Tests should compare the output byte for byte with the current coder in all three modes. They should cover empty input, a single byte, freeze mode filling the table partway through a buffer, and reset mode across many resets, including the case where the first code after a reset hangs under an emptied slot that is later refilled. They should also run a decode followed by an encode on the same `Coder` through `runStreams`, to exercise the stale flag, and round-trip everything through the decoders.